The game-logic tests check the click latch only inside single scenes: a button held on the result screen stores nothing until it is released. Nothing yet pins down how one held click behaves as the game crosses scenes. That covers a button held from start-up on the title, the click that starts play, the frame that ends play, the click that stores the score, and the return to a fresh title. I want a test that walks through that whole cycle frame by frame. It should show that a single press acts once, in the scene where it began, and never triggers the next scene by accident.

The existing tests drive RunScenes or a single scene's work function, such as ResultWork, against the virtual host with a fixed seed. They read state->scene, state->clickLatch and the contents of save/s2.dat. HeldButtonIntoTheResultStoresNothingUntilReleased covers only the result screen. The latch that has to be released before a new click counts is probably shared across the title, play and result scenes. A regression where it gets cleared on a scene change would let one press skip two scenes, and none of today's tests would notice.

I'll write one table-driven test rather than several small ones, because the point is the sequence. Each row gives a label, the button state, an optional hitPoints value, the expected scene, the expected latch value and whether the score file exists yet. Leaving hitPoints at 0 means the running value is kept. Setting it to 1 on the frame that is held into the result is how I end play. That relies on play ending when hit points run out, which I still need to confirm in the play code. I put the mouse at y 5000 so that nothing gets eaten and the score stays at 0. Both score files are removed at the start.

The sequence should pin down these points. A button held from start-up latches on the title without starting play, and releasing it clears the latch. A fresh click starts play and sets the latch. If the button is still held when play ends, the game reaches the result screen with the latch still set and nothing saved. Only a release followed by a new click stores save/s2.dat and returns to the title. Holding into the new title does nothing, and after one more release a click starts play again. Each expectation carries its row's label, so a failure names the frame.